On a machine with more than one display, the wallpaper player only ever fills the primary monitor. Its window is sized to the monitor at (0, 0), and the other screens show nothing of it. Users want to choose where the wallpaper appears: on the primary monitor only (the current behaviour), a copy on each monitor, or one picture stretched across all of them. The choice is stored as the "Monitors" setting and can be picked from the menu or the dialog. When displays are added, removed or rearranged, the player should follow the chosen layout without a restart.

Right now `CreateWindowAndStart` and `RecreatePlayerWindow` both call `desktop::CreatePlayerWindow` with just the monitor list and `this`. The window's size comes from `PlayerWindowSize`, which picks the primary monitor's rectangle or else falls back to the host window's. `FollowDisplays` does the same sizing again after a display change. If the size is unchanged it returns early. Otherwise it resizes, calls `FollowPlayerWindowSize` and logs the new size. Nothing here knows about a monitor choice, so the window can never grow beyond the primary screen.

The desktop helpers now take a trailing `monitorsSetting`. For 1 or 2 the window gets the host's whole client area, since explorer's desktop spans every monitor. So I pass `settings_.Monitors()` at all three call sites. Creation and recreation then size the window for the setting from the start.

`FollowDisplays` needs more than the extra argument. Its early return on an unchanged size is wrong now. With "each monitor", monitors can be rearranged inside a bounding area of the same size, and the per-monitor viewports still move. Changing the setting from the dialog also goes through `FollowDisplays`. There the size can stay the same, for example switching between 1 and 2, while the frame layout changes. So I keep the resize, the `FollowPlayerWindowSize` call and the log inside a condition. After it, I always call `SetPlayerMonitors(settings_.Monitors())`. That pushes fresh viewports to the player, and it is safe when no device exists yet because it returns early in that case. The `IsWindow` guard and the zero-size guard stay as they are.

Tests should pin down these cases:
- Switching from 1 to 2 with an unchanged window size still updates the viewports.
- Moving a monitor without changing the overall extent re-lays out the frames.
- Setting 0 keeps the old primary-monitor sizing.
- Recreating the window after explorer restarts uses the stored setting.